Reading a base file's body and base name should never raise a message, whatever the file holds. Today there are two near-identical readers, and only one of them stays silent. Keeping both invites callers to pick the wrong one, so a single reader should stay silent on every failure.

Today `LoadBodyName` checks the path component and the documents folder, opens the file and hands it to `ReadBodyAndName`. Its header says that `PeekBodyAndName` is "the same, without a message", so the first one can probably speak up. `PeekBodyAndName` also checks `GetLength` against `kMaxTextStreamBytes` before it loads any lines. It then looks for the keyed lines and returns false quietly, and `NameTakenBy` and `ListEntry` rely on it. I will keep the older, plainer name, give it the silent body and merge the two header comments. I will also note why the length check comes first. Both callers then switch over.

Every other caller of `LoadBodyName`, and whether `ReadBodyAndName` is still needed, still needs a look. In `OnDeleteBase` I am making the question const through a ternary, which means a damaged entry now always gets the "cannot be read" wording even if `sharesName` is set. Tests should show that a file that is too big, has no body line or has no name line returns false without a message, and is listed with the damaged mark.